The command-line front end misreports some runs to the scripts and schedulers that call it. A Ctrl+C or SIGTERM that arrives while the job is still loading its config or taking its lock is lost, and the copy then runs anyway. A job file that names no folder pair, probably a truncated one, "succeeds" and does nothing. A run whose log could not be fully written also exits as a clean success. Each of these should be reported on stderr and give a non-success exit code.

Today `Run` installs the stop handlers only after the config is loaded and the job lock is taken. A signal before then hits the default action or is missed. The worker then goes through `WorkerThreadProc`, which probably clears `g_bStop` when the run starts, so an early stop would be wiped out anyway. My plan is to set `g_bStop` to false and call `InstallStopHandlers` right after the options are parsed. The worker should call `job.RunJob(CQuillmereJob::EStopAtStart::Keep)` so that a stop set during setup survives. `RunJob` also has to check `g_bStop` in its folder loop. With a stop already pending, it then lists nothing and copies nothing, but still finishes properly: it writes its summary line to the log, reaches `PHASE_DONE` and clears `m_bRunning`. The final `g_bStop` check then returns `kExitStopped`. Stopping only inside the front end would skip that tidy end, so I keep the stop inside the job.

An empty `m_arrFolders` after `LoadConfig` should be treated as "not run". I print a message that names the config file through `PrintablePath` and return `kExitNotRun` before the lock is taken, so nothing is written.

If `m_bLogIncomplete` is set, I print a stderr line that names `m_strLogFile`. The exit code becomes `kExitErrors` even when `m_nErrors` is zero. A stop still takes precedence and returns `kExitStopped`.

A test should pin down the core case. With `g_bStop` set before `RunJob(Keep)`, no listings happen after the stop, the source file is not copied, the log holds only the all-zero summary line, the phase is `PHASE_DONE`, `m_bRunning` is false, and no focus request is made.